The bench mode reports our in-process decode throughput as an average over every round that fits in two seconds. The unar figure beside it is a best-of-runs number. On a shared machine the average gets dragged down by noisy rounds, so the ours/unar comparison is skewed. Our decode number should be measured the same way as unar's, and the output line should say how it was measured.

Right now RunBench decodes every entry from the in-memory archive in a loop. It counts rounds until seconds(t0) passes 2.0, then divides the total elapsed time by the number of rounds. That gives a mean per-round time. Any round slowed by other load on the box raises the mean. The unar line is labelled "whole process, best of 3", which is a best-case figure. So the ours/unar ratio compares our average against their best, which is unfair to us and unstable from run to run. I'll keep the two-second budget and take the minimum round time instead. I need an overall start timestamp for the loop condition. Each iteration resets t0 and folds seconds(t0) into decodeSeconds with std::min. decodeSeconds starts at a large sentinel, and because it is a do-while loop at least one round always overwrites it. The rounds counter is then no longer needed. The ok flag still accumulates across all rounds, so a failure in any round is reported.

The printed label for our decode should say "in process, best round" so readers know the method, and that it isn't whole-process timing like unar's. std::min needs <algorithm>, which is probably already included but I should check. Worth checking that the ratio line still uses decodeSeconds in a way that is consistent with the new meaning.